In the asset viewer, the help line says both Space and Z advance to the next view, but only Space does. Pressing Z (the A button under the default keyboard bindings) should also step to the next view. Pressing both keys in the same tick should advance the view only once.

Today tick_asset_view advances the view only when C is in the pressed mask. Advancing means wrapping to 0 after the Palettes view, resetting tile_page, and picking the default palette line. The default keyboard binds Space to C and Z to A, so Z does nothing even though the help text says it should. The cause is the condition, not the bindings. I widen it to accept either C or A. I don't add a separate branch for A, because then the view could advance twice in one tick. With both buttons tested in a single condition, the body runs at most once per tick.

The test should check three things. A lone A press moves the view from 0 to 1. A tick with A and C both pressed moves it exactly one step, to 2. Then enough C presses bring the view back to 0, so the rest of the existing test still starts from the state it expects.